The severity code in the analysis layer is tied to the store: it takes a CMainConnection, reads point severity rows and readings itself, and throws DatabaseError. The same is true of the reading diagnosis, the point status and the envelope helpers. Because of this, the severity rules cannot be used or tested without a live database, and the analysis layer depends on the storage layer when it should not. I want the severity logic to work only on values the caller has already loaded, with no database access of its own. Its results and its refusal rules should stay exactly as they are today.

The point-severity file includes store/MainConnection.h for four functions, three of them helpers. LoadPointStandard reads the alarm severity row through alarmrows::SeverityOf and falls back to the documented ISO 10816-3 alarm. StorePointStandard either deletes the row or writes ToSeverityRow. LatestPointZone loads the standard and the newest reading, then calls ReadingZone. SuggestPointAlarms also takes the connection, only so it can walk db.ListVibReadings for the baseline. The rest of the file is already pure: PointStandardOf, ToSeverityRow, PointStandardText, ReadingZone, ZoneStatus, and the boundary arithmetic. So the database coupling sits in a thin shell around logic that never needed it.

I'm taking the shell out rather than hiding the connection behind an interface. The header should depend on records/AlarmRows.h and records/Records.h, not on the store. The three database helpers go away entirely, and SuggestPointAlarms takes the point's readings as a const vector in their place. I keep the parameter order clear: point, then readings, then group, support and baseline count. The header comment stops promising DatabaseError and now says the readings are the point's, oldest first. That ordering matters because the baseline loop takes the first `baselineReadings` usable readings in iteration order and breaks once it has that many. A caller that passes newest-first data would quietly change the result.

The same split is happening across the analysis layer. DiagnoseReading becomes DiagnoseSignals, taking a DiagnosisContext that holds the point, its standard and its bearings. The connection-taking PointStatus overload goes away. The envelope loading and cache deletion leave ReadingEnvelope. Every caller of LoadPointStandard, StorePointStandard, LatestPointZone and the old SuggestPointAlarms now has to load or store the data itself, probably in a store-side or service-side module. I still need to find each of those callers and check that they keep the fallback to the documented alarm when the row is missing or unusable. They must also keep the rule that choosing ISO 10816-3 deletes the row instead of storing it.

Tests can now feed readings in directly. They should pin down that a no-value or non-finite velocity is skipped without counting toward the baseline. They should check that a baseline of fewer than three is refused, that a group or support outside the table is refused, and that only the first `baselineReadings` usable readings in the given order feed the mean. A negative `baselineReadings` counts as zero, and since that leaves no baseline it should end in the fewer-than-three refusal.